The random-play soak run plays the game unattended and reports faults, but it never notices a worker that ends up inside a building's wall. Such a worker has probably been pushed into a closed cell by the physics and is stuck there, which is a real gameplay bug that the soak run lets pass silently. The run should report each case once, naming the worker and its cell. Callers should also be able to choose the starting crowd size, so that crowded, collision-heavy scenes get exercised.

Today `randplay_run` seeds the game through `randplay_begin(seed)`, loops on `hand_frame(STEPS)`, and tracks only the largest crowd size and won/lost counts. Nothing looks at where crowd members stand. A worker shoved through a wall into a closed cell goes unreported. I plan to add a per-frame check after `hand_frame`. It scans the crowd for a member that is not `JOB_DEAD`, has a body in `wld_bodies`, and is not `wld_selected`, since the player may be dragging that one anywhere. The check then tests the member's cell flags with `wld_shut_cell`, which is why this file now needs `wld_physics.h`.

One frame inside a closed cell can be a transient overlap during separation. So I count a member as stuck only when the same index is found in two frames running. A `shut_told` index keeps the report to one per stay, and both statics reset to -1 at the start of each run so an earlier run does not leak into the next. The report goes through `fault(&res->shut, wld_age, line)`, giving the member index and grid coordinates. That means the result struct needs a `shut` field, probably next to the other fault records in the header.

The scan stops at the first match, so with two stuck workers only the lowest index is watched. That is acceptable for flagging the bug. The cost is a single pass over the crowd per frame. Adding the `crowd` parameter to `randplay_run` and `randplay_begin` changes their signatures, and every caller needs updating. A test should confirm that a member held in a closed cell across two frames produces exactly one fault, and that a selected or dead member produces none.